The client's stop path has grown a bounded shutdown for the media facade. Once stopping begins, operations on the facade are given up after a bound and answer as refused. The facade itself is let go on a separate thread that may keep running to the process's end, and the process may then have to skip its exit handlers. This is hard to reason about, because threads outlive the client and callbacks can arrive after observers are forgotten. The wanted outcome is plain ownership: the client drops the media engine directly once its managers have stopped. Operations and the release wait normally again.

Today `ClientEnvironment::abortRequests` calls `beginStop(MEDIA_OPERATION_WAIT)` on the facade, a bound of 500 ms. From then on an operation whose work does not finish in time answers 1 with a WARN line, and an operation that finds the executer already held past the bound gives up at once. In `stop()` the facade is not simply reset. It is packed with the callback and forwarder into a shared `Callbacks` holder and handed to `kvoMedia::releaseWithin` with a 1000 ms bound. If that fails, the stop thread keeps owning everything and `forgetObservers()` is called on the callback. Around this sit `heldAtStop`, `endProcessIfFacadeLeftBehind`, which ends the process through `std::_Exit`, and `facadeLeftBehind`.

I want to take all of that out rather than tune the bounds. The mechanism hides a held peer instead of letting the stop wait for it. It leaves a detached thread holding the facade and the client's callback objects. It also forces the program to end without exit handlers. Each of those costs more than a stop that waits for the facade to end. So `stop()` goes back to `kvoMedia_.reset()` after the managers that used the engine have stopped. `abortRequests` no longer touches the facade, and the two constants go.

In the interface header I drop `beginStop`, `heldAtStop` and the three free functions, and the `<chrono>` include goes with them. Their definitions in the facade's implementation still need a look, and so does every caller of `endProcessIfFacadeLeftBehind`, probably the program's main. The executer's tests lose the test of a held executer during stop, and `BlockingCommand` no longer needs its optional `began` flag. In the call-events tests I drop the test of a hanging audio stop during client stop, since its WARN lines and `releaseWithin` no longer exist.

The disconnect test whose audio stop hangs stays. It still has to show the call is reported disconnected within its bound, only once the close has ended, and only once in the history. Its expected WARN text changes to contain "takes longer than 5 s" instead of "did not end in time". That depends on the wording in the disconnect path, which I need to check matches. After the close is let go, the peer must still end cleanly and nothing may stay held.